When the main window is dragged, the hosted browser's pop-ups, input-method and find windows are left at their old screen position. When the window goes to a monitor with a different scale, the browser area ends up sized wrongly. Both should follow the window.

Right now TMainForm::OnMessage handles WM_SIZE by calling FillClientArea and handles WM_GETMINMAXINFO for the size limits. It does nothing for WM_MOVE or WM_DPICHANGED. A move does not resize anything, so the WebView2 controller never learns that its parent moved. Because the browser places its helper windows by that position, they drift. The browser control is getting a NotifyParentWindowPositionChanged method that forwards to the controller when one exists. On WM_MOVE I call it through FBrowserForm->Browser() after checking FBrowserForm for null. The browser may not exist yet, but the method itself checks FWebViewController for that. I then break instead of returning, so the default handling still runs.

For WM_DPICHANGED, the lParam holds the system's suggested rectangle. I apply it with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE, and then call FillClientArea. The browser's bounds are in physical pixels and have to follow the new client area. I call FillClientArea explicitly instead of relying on a later WM_SIZE. I return 0 because the message is handled. A test should check that a move reaches the controller, and that it is harmless before the controller exists.